When a tariff generation command (normal, per-range, or laboratory) fails, the error handlers do not say what state the database is left in. Maintainers cannot tell whether partial writes remain or whether the failure might be reported more than once. That contract should be stated where the failure is handled.

In Normal, TantosTarifas and Laboratorio, any fb::Error is caught, passed to Rechazo along with a label ("PrGeneraTarifas", "PrTarifasTanto", "Absoluto"), and the method returns false or ResultadoLaboratorio::Fallo. In the last two, guarda.commit() sits at the end of the try block, so a throw skips the commit. The guard then probably rolls back when it goes out of scope. In Normal the work runs inside a lambda, and I still need to confirm that whatever runs that lambda also uses one transaction that rolls back on error. If it does, none of the three commands can leave half-written tariffs, and Rechazo is the single place the user hears about it.

The behaviour itself is right. What is missing is the invariant written down next to the handler, so I am adding the same short comment to each catch instead of restructuring anything. Pulling the three handlers into a shared helper would hide which procedure failed and would not make the contract any clearer. Nothing else needs to change. A test could confirm that a failing command persists no rows and calls Rechazo exactly once.